Today the test dialog answerer clicks the next planned buttons in whatever dialog shows up first. If an unexpected dialog appears, the plan meant for another dialog is spent on it, and the test can pass or fail for the wrong reason. A plan should answer only the dialog it was written for. Any other dialog should be noted and cancelled.

Right now DialogAnswerer keeps a plain queue of click lists. The watcher notes every dialog it sees in seen_, and if any plan is queued it pops the front one and clicks those controls, whatever the dialog is. Suppose a test plans {IDOK} for an "Important Warning" and a "Digital Signature" question comes first. That question gets OK, and the warning later falls to the default cancel. The run then takes a different path than the test author meant, and the test still runs to the end. I want each plan to name the dialog title it expects. The watcher should use the front plan only when seen.title equals that title. Otherwise it leaves the plan queued and cancels the dialog as it does for unplanned ones.

Keying on the exact title is simple, and the tests already assert on seen titles. Matching on texts would be more brittle. A mismatch does not drop the plan, so a stray dialog cannot throw off the order. Plan changes to take a title and the click list, stored together in plans_. Every caller must now name its dialog, including the German titles and the program-level RunCaravel helper. Tests should check that a planned dialog is still answered, and that a dialog with a different title is cancelled without using up the plan.